A popover can be closed today only by touching outside it. On a hardware keyboard, or from a host script, Escape does nothing to it. Pressing Escape should close the popover in front exactly as a touch outside does, so the popover's delegate still gets to refuse. Once nothing is left to close, the key should report that nobody took it.

Right now a popover's only way out is a touch outside the bubble. That touch asks the delegate whether to dismiss, fades the bubble, removes the background view and tells the content it disappeared. The host script is gaining a "key escape|return" step that routes through pressEscapeKey on the window, so whatever is frontmost needs to be able to answer Escape. Alerts and action sheets are already set up to answer keys; popovers are not. I want Escape to take the same path as the outside touch rather than calling dismissPopover directly. That way the delegate's allowDismiss veto and its dismissed callback behave the same either way, and there is no second dismissal route that could drift. Whether the popover registers with the key-command machinery in KeyCommands or gets looked up from it, I still need to check.

The test should wait out kFadeDuration before pressing Escape, because a touch outside only counts once the bubble has faded in. It should then pin three things. First, pressEscapeKey returns true even when the delegate refuses, since the popover in front took the key, and the popover stays visible. Second, after allowing it, a second press dismisses the popover, its view is gone, and dismissed is 1. Third, a final press returns false because nothing is left to close.